Scripted file-dialog answers in the tests and benchmarks are loose objects that each test builds on its own, apart from the recording reporter that already takes the test's messages and choices. A script's effect depends on where it is declared and how long it lives, so which dialog answer applies is not tied to the reporter the rig uses. The recording reporter should own the scripted file-dialog answers, and a test should get a fresh script from it. Then a rig's messages, choices and file answers live in one place, and every test and benchmark works the same way.

Today every test that drives an open or save dialog declares a local OpenFileScript, queues answers on it with answer() or cancel() unless it counts on a cancel, and then fires the menu item or button. Afterwards it reads back requests, filters and proposedNames. The script is separate from rig.reporter, the RecordingReporter that already records messages. A ChooseScript in one fixture is also its own member, not the reporter's. So the test double that stands in for the file dialog probably finds the active script through some path of its own rather than through the reporter, and the lifetime of a stack object decides when answers stop applying. I want to check exactly how that lookup works before I touch it.

My plan is to let the reporter own the scripts. The reporter hands out a fresh one through newFileScript(), and the test holds it by reference, so the body of each test barely changes. answer(), cancel(), requests and proposedNames keep their meaning. For choices, the fixture binds a reference to reporter.choices. I could instead keep free-standing scripts and tell the reporter about them. But that leaves two owners and the same lifetime trap, and the reporter already sits at the centre of each rig. The DesignerRig fixture names its reporter in full as DesignerRig::reporter, so I follow that.

Edge cases come from scoping and loops. Several tests open a block, script an answer, click, and let the block end before the next step. The loop over bad and missing page files and the BM_OpenProject timing loop take a new script on each pass. So each call to newFileScript() must start clean, with no answers left over from the last one and an empty requests list. The FileFilters case declares a script and answers nothing, counting on a cancel. A fresh script with nothing queued must still behave as cancelled.

Every place that builds OpenFileScript on its own has to change: the GRAFIK_sheet tests, the report and designer fixtures, the open-project tests and the benchmarks. Tests should pin down four things. The dialog answers from the script the reporter gave out most recently. requests and proposedNames are recorded on that script. A script with nothing queued cancels. Answers do not carry over into a later newFileScript().